When a summand of a recognized manifold is a piece identified from the internal atom table, the result printout gives no name for it. It falls through to a generic "unrecognized" style message even though the table knows exactly which record it is. Such summands should be printed under their table record name, and with the census name beside it when the record has one (for example "Q2_1 ('m003')"), so that results are readable and comparable with the census.

PrintSummandName first uses the summand's own name from GetName, then tries PrintPieceName. After that it picks a message id from the type code: kUnrecognizedPartId for kSpineRecordCode, kEntirelyUnrecognizedId for kUnrecognizedCode, and so on. A summand whose type code is kTableAtomCode gets no special treatment. Its molecule carries the exceptional atom whose triple identifies the table record, but nothing reads it, so the output is a generic message instead of the name.

I want a small helper that returns nonzero only when it has actually printed something, so it slots in as one more fallback after PrintPieceName and before the generic messages. It bails out with 0 in each of these cases: the type is not kTableAtomCode, the molecule is null, NthExceptionalAtom(0) is null, or TMoleculeVertex::Triple reports failure. Otherwise it builds a TWordQuintuple from the triple with the last two words zero and asks the loaded atom table (LoadAtomTable) for FormatAtomName. An empty name also means "not handled", so an unknown record still falls back to the old message rather than printing nothing. The census suffix comes from FindTableRecord on the same key and is added only when the record exists and its censusName is non-empty.

This needs includes for the molecule vertex, the object table and the atom table. A test should check a summand typed kTableAtomCode whose triple is in the table: it should print the record name, plus the quoted census name when the record has one and no suffix when it does not. A second case should check that a triple missing from the table still yields the unrecognized message.